The "All changes will be lost. Continue?" question about unsaved line-editor texts is written out twice, once on the text page and once on the configuration page, each with its own copy of the test and the message. These should become a single check so both pages always ask the same way under the same condition.

Today the text page has a file-local helper, AskToContinue, taking the form. NuovoFileExecute and ApriTestoExecute call it. TPgConf carries its own public ConfirmTextLoss with the same body: it returns true when F.TextModified is false, otherwise it shows the Yes/No MessageBox. The conf page calls it in NuovoExecute, AcceptWallSizeChange, LoadConfigFile and ConfigurationToForm. The duplicated text and condition can drift apart. The loss is of the text editors' contents, so the check belongs to TPgText. I will make it a public member, TPgText::ConfirmTextLoss, declared in the PgText header, and drop both the anonymous-namespace helper and TPgConf's copy.

On the conf side, every caller switches to F.PgText->ConfirmTextLoss(). The conf source files that call it need PgText.h included. F.PgText presumably exists whenever those handlers run, but that needs a look, notably at startup. LoadConfigFile's F.Starting guard stays in place ahead of the call. The explanatory comment from the removed declaration moves onto AcceptWallSizeChange. A test should pin down two cases: with TextModified false, none of the callers shows the question, and answering No leaves the texts and the spinners as they were.